Bill numbers come out wrong when the bill table holds keys that sort inside a day's range but are not that day's numbers, such as ZJ0603159 or ZJ06031599. The next number must come only from the day's real three-digit serials and stay cheap as bills pile up.

Today NextBillNumber takes max(BillNo) over the key range from head+"000" to head+"999" and reads the last three characters as the serial. The range is right for index use, but it is not tight. A key of another length sorts inside it: ZJ0603159 falls between ZJ060315000 and ZJ060315999, and so does ZJ06031599. When such a key is the highest in the range, RightStr yields "599" or "159", and the next number jumps or collides. I keep the range and add two conditions: length(BillNo) = 11, and substr(BillNo, 9) glob '[0-9][0-9][0-9]'. I also swap max for order by BillNo desc limit 1, so the index is walked down from the top and stray keys are stepped over.

The key ignores case, so a lower-case zj060315500 is still the day's number and has to count. The glob only checks the digit tail, so that works. The test should pin the first bill, a gap where the highest number wins, 999, and the refusal at 1000. It should also cover the lower-case key and neighbouring keys that sit close by or inside the range: the day before, the next day, the ZI and ZK prefixes, and the odd-length keys. None of these may leak in, and the next day's numbering should stay unaffected.